Several test files each carry their own copy of the same small helpers: one that unwraps the "ok" part of a command answer and one that runs a jq filter over a file. These copies already differ. Tests should share one version of each, so behaviour stays consistent and new tests can use them without copying.

The settings test file defines ok(), which checks that an answer contains "ok" and returns that value, and jq(), which runs "jq -c" on a file through run_process. jq() reports a launch failure with ADD_FAILURE and checks exit_code with EXPECT_EQ. The history and sync tests repeat ok() word for word. The headless start tests have their own jq(), which uses a single EXPECT_TRUE on r.ok() and success() instead. Because of that drift, a jq failure is reported one way in one file and another way in the next.

I will move both helpers into the shared headless driver support file, inside qv::test. That file then needs gtest and core/process.h. I will keep the settings version of jq, since it separates a failed launch from a non-zero exit and gives a clearer message for each. Its declarations probably still have to be added to headless_driver.h. Then each test file drops its local copy. These tests should pass and fail as before, though the headless start tests will now report a jq failure the way the settings tests do.